The ledger sync reply is checked byte for byte only for the very first state of the ledger. After the ledger changes, the node builds newer reply texts, and these may be written into memory that held earlier texts. Nothing checks that those later replies still match exactly what ok() would give for the current state. A reply with stale or misplaced bytes would reach peers unnoticed. The sync test should cover several successive versions of the ledger and both GET and POST, and it should report which version and method fail.

Today ReplyIsTheValueFormByteForByte sets up a ledger once. It then calls /api/ledger/sync with GET and with POST and compares the raw reply against server::reply_bytes(server::json_response(200, expected)). Here expected holds ledger_state from state_to_value(), the fixed timestamp and success. That only covers the first text the node makes. The case I care about is the next one. After a change, the node builds a new text for the new version, possibly in the memory an earlier text used. A bug there, such as a wrong length or leftover tail bytes, would only show up on the second and later versions.

I'll wrap the existing GET/POST check in a loop over four versions. Before each version after the first, I post a transfer of 0.5 from "émile \"q\"" to "Zed" and assert it returns 200. The sender's name needs both a UTF-8 escape and an escaped quote, and the fractional amounts change the number texts. So each new text is likely to differ from the previous one in content and probably in length. That is exactly what exposes stale bytes. The account is probably funded earlier in the test's setup; I still need to confirm it has enough for three transfers.

I keep the comparison on raw bytes rather than parsing the body. A parse could accept a reply with extra trailing bytes or a head whose length disagrees with the body. Comparing raw bytes catches both. The expected value is rebuilt from state_to_value() inside the inner loop, so it always reflects the state at that version. The timestamp stays fixed at now, so any difference between versions comes from the ledger alone. The failure message gets the version number next to the method, so a failure says which version broke. The comment above the test will say that later versions are covered too.

While I'm in the file, I'll collapse the BalanceReplies expectation onto the EXPECT_EQ line. That is purely cosmetic; the expected string is unchanged. Whether the code that writes new texts into older memory needs fixing depends on what this test reveals. That code lives elsewhere and still needs a look.